Insert helpers in the import repository currently need the whole import run just to decide whether a report-only run should skip execution. That ties the statement layer to import-specific state. The insert runner should depend only on the database session, and callers should state the report-only choice themselves.

Today `createWireFormatTab` calls `runInsert(run, db, statement, params, routine)` from the import repository's statement runner. The runner takes the full `ImportRun`, probably only to read `reportOnlySw` and decide whether to execute. That couples a generic ODBC helper to import state. I am moving the runner into the dbsession statement layer with the signature `runInsert(db, statement, params, routine, mode)`. Each caller passes `insertMode(run)`, which RowWriters.h defines as a small inline that maps `reportOnlySw` to `InsertMode::reportOnly` or `execute`. I prefer an explicit mode argument over keeping a run-taking overload, because an overload would leave the dependency in place.

In this file the includes switch to `dbsession/Statement.h` and `import/repository/RowWriters.h`, the latter for `insertMode`. The attribute writers and item writers need the same call-site edit. Their behaviour should stay the same: `nextMemberId` is still returned. A test should check that a report-only run executes no insert, while a normal run inserts one row.